The update planner sometimes reads download instructions differently from how they are written. A file address whose last path segment contains an encoded slash is split inside that segment, so the planner takes only part of the name as the file. A folder line made of two backslashes is treated as the root folder. Both inputs should be rejected, and ordinary names should still be accepted.

In PlanDownloads, I take the file name from `url.path(QUrl::FullyDecoded)` and cut it at the last '/'. Because the whole path is decoded first, a "%2F" in the final segment turns into a real slash. The cut then happens inside that segment, and IsPlainName only sees the tail, which looks fine. The fix is to cut the FullyEncoded path at its last '/' and decode only that piece with `QUrl::fromPercentEncoding`. An encoded slash then stays inside the name, and IsPlainName probably rejects it. The encoded path is ASCII, so `toLatin1` loses nothing. Names like "%20" still decode as they did before.

FolderLineParts has a similar problem. It strips one leading backslash, then chops a trailing one, and only then checks for an empty string. So a sub-part of "\\\\" collapses to empty and returns the root. If I do the empty check before the chop, a lone "\\" still gives the root. A double backslash chops to "", splits into one empty part, and fails IsPlainName, assuming IsPlainName rejects empty names. Tests should cover these cases: "a%2Fb.exe" is rejected, an encoded space still decodes, "\\" gives an empty list, and "\\\\" gives nullopt.